Several handler names in the list page and main window are hard to read. Examples are ListPage's `ActPrintIchiranExecute`, and `FormCreate`, `FormShow`, `FormCloseQuery` and `FormDestroy` on the main window. They name a form event or a half-Japanese action instead of saying what the code does. The methods should get plain, descriptive English names with no change in behaviour, and the tests and callers should use the new names.

`ListPage::ActPrintIchiranExecute` uses the list's own paper through `withKindPaper` and lets the user choose a printer. If the dialog is accepted it prints the text box's content. In every case, including a cancelled dialog or a printer that fails to begin, the host redraws the preview. The name says none of this. I'm renaming it `printList`, and the main window hooks get matching treatment. `FormCreate` becomes `startUp`, `FormShow` becomes `openArgumentFiles`, `FormCloseQuery` becomes `askToClose`, `AskSaveBody` becomes `askToCloseBody`, `FormDestroy` becomes `shutDown`, and `WMDropFiles` becomes `openDroppedFiles`. The command object name "ActPrintIchiran" stays as it is. It is probably a key tied to the window's action setup, so I only change the method the lambda calls.

This is a pure rename. The header declaration, the definition, the `connectCommands` lambda, the constructor and destructor calls, the `QTimer::singleShot` target in `showEvent`, and the `closeEvent` path all have to move together, or the build breaks. The list page tests call the method directly in both the print test and the printer-failure test, so every call there moves to `printList`. Their expectations stay exactly as they are. With the dialog declined, there is one "dialog" call, no pages, and a "preview" event. With it accepted, the calls are dialog, "begin 住所録" and end. A failed begin gives one "no printer" error and still a preview. If those pass unchanged, the rename has not altered behaviour.